The run's operator log is only a set of buffer helpers. The run code has no object it can hand a line to that records it to the log, keeps the on-screen text and updates the status window. Writing an operator line should never throw back into the run that produced it.

Today the CommLog namespace gives only buffer helpers such as AppendLine and CutBack. Whoever wants to log a line has to decide separately whether to write it to the log, append it to the text, trim it, and push it to the display. I want one OperatorLog::write that owns its text buffer and an optional display callback. It writes to the main log when the caller asks or when Globals::DiagnosticLog is on, and always appends. In diagnostic mode it returns before trimming or displaying. Otherwise it trims with CutBack and shows the line only if the status window is open, comms are not paused, the caller has not inhibited display, and a display callback is set.

The whole body sits in a try/catch on std::exception because a logging failure must not abort a run. Other exception types are not caught. The recording code is also moving off RunGlobals to per-run state, so the rest of those globals still needs checking. Tests should cover diagnostic mode skipping the display, the inhibit flag, the paused and closed cases, and a missing callback.